Whether imported titles also get items on the current menu page is decided in a fragile way. The window sets a flag for Add Video and clears it if the panel is cancelled. For drops on the list, it sets the flag after the fact. Whether a given import places its titles depends on that timing and not on how the import began. Add Video and drops on the list should place the new titles; drops on the list's backdrop should only list them. The list's row actions (play overlay, edit button, Edit and Show in Menu) also need to reach the video editor and the menu canvas. Show in Menu should select only that title's item on its page.

Today the main window holds `m_isImportFileToSource`. `addVideoAction` sets it before calling `addFilesToSourceButtonAction`, and clears it again if no import is running afterwards. A lambda on `SourceTableView::filesDropped` sets it when the list reports `isImporting()`. The import handler takes the flag with `std::exchange` and places the titles if it was set. The drop path only works if the list has already started its import by the time this second handler on the same signal runs. Also, the flag describes the window, not the import it is meant for. A leftover or late value can end up attached to the wrong import.

The cleaner rule is to fix the choice when the import starts and carry it to the end. The list controller already knows the source of each import. The backdrop drop calls `importFiles` with `toMenu` false, the list drop calls `importFilesAt` with `toMenu` true, and Add Video goes through the button action. So the import handler gains a `toMenu` argument. The window inserts the titles at the row and calls `placeImportedTitles` only when `toMenu` is true. The window's flag, its setter and the `filesDropped` connection all go away, and `addVideoAction` just starts the panel. `isImportFileToSource()` stays on the window as a read-through to the list controller, true only while a placing import runs. I considered keeping a window-side flag and clearing it more carefully. That would still leave the flag and the import it belongs to able to drift apart.

The list is also getting row actions. Play and Edit should open a clip in the video editor. I'll connect the controller's `editMediaRequested` to a new `editMedia`, which ignores a null clip, a missing video editor, or a busy window. Show in Menu connects to `showInMenu`. It must refuse a page that is no longer in `dvd()->menus()`, since the title's page may have been deleted. Otherwise it switches the editor to that page, selects the item alone and makes it current. The list also needs to ask whether the window is busy, so I'll hand it a busy query built on `isWindowBusy()`.

The commands should follow the selections. `canRemoveMedia` is true when the list's `selectionMode()` is non-zero. `canEditMenuItem` needs a DVD with menus and exactly one selected item on the canvas. The selection-changed path now calls a named hook instead of `validateMenuItems()` directly, so both list and canvas changes go through one place. Whether `canEditChapter` exists with the same shape still needs a look.

The test should cover each import path. Add Video with a chosen file reports `isImportFileToSource()` true during the import and false after, and leaves one title item on the page. A cancelled panel starts no import. A backdrop drop then imports while the flag stays false, giving two titles but still one item. Then I select a title and check that `canRemoveMedia` turns true and `canEditMenuItem` stays false. After triggering Show in Menu, exactly that title's item should be selected and `canEditMenuItem` should become true.